The feedback window's "could not be sent" failure line is drawn in a fixed red (0xD7261E), whatever the appearance. In some looks, most likely dark, that red probably falls short of a comfortable contrast on the window. The line should stay recognisably red but always read clearly in light and dark. It should also re-tone itself when the user switches appearance while the window is open. The appearance readability test should cover the failure line as a failed send shows it.

Today FeedbackView::makeForm copies the failure label's palette, sets WindowText to a hard-coded red and puts it back. Nothing ties that colour to the appearance, so it never adapts. StatusTag already solves the same problem privately. Its `readable` helper steps the hue towards the palette's WindowText in 0.05 steps until the colour reaches a 5.2 ratio (4.5:1 with margin) against both Window and Base, each tinted 0.14 with the colour to model the tag's capsule. If no step reads, it falls back to the ink colour.

I'll move that search into AppAppearance as `readableTone(hue, palette, tint)` with tint defaulting to 0 for plain text. StatusTag then calls it with 0.14 and keeps its behaviour, and the feedback label can use it too. A one-off colour at construction isn't enough, because the appearance can change afterwards. So I'll add `showInTone(widget, hue)`. It installs a small event filter parented to the widget, which recomputes against QApplication::palette() on ApplicationPaletteChange and never swallows the event. Parenting the filter to the widget means it dies with the widget. Only WindowText is overwritten, so the rest of the label's palette is left as it is.

FeedbackView needs the AppAppearance include. The header needs a QWidget forward declaration. In the appearance test, the failure label is normally hidden, so I'll show it explicitly before `expectReadable` runs in each look. That pins down that the red reads in light and dark.